The create-substrate tests have grown heavy. Their parts overlap: data rows that check the same clipping or sphere rule more than once, extra asserts on undo/redo counters and cell size that add little, and a whole test tied to the operation's numbered internal states. The suite is slower to read and breaks when internals change without any behaviour changing. I want it cut down to one case per distinct behaviour: clipping, wrap-around near 2^32, sphere sizes, dialog defaults, undo/redo keeping the same object, and rejecting bad sizes. This matches the trimming going on across the other test files.

Today TestCreateSubstrate feeds materialList a long table of blocks and spheres. It checks that the dialog defaults fill only below thirty, and that undo then redo brings back the very same object. It also has a separate stepAndEndBeforeOptions test that calls step and end on a bare CreateSubstrateOperation and asserts getState going 0, 1, 2. Finally, badSizes checks that invalid sizes leave no operation, no objects and empty undo history. Many of these cases confirm the same rule from several angles, and some assert internal counters instead of what a user sees.

In the materialList table, I think "offset at the volume size" and "offset beyond the volume" exercise the same out-of-range path that "offset and size near 2^32 do not wrap" already covers. That row is the interesting one because it also guards against overflow, so it is the one to keep. For spheres, radius 0 and radius 1 pin the small shapes. "Radius whose 32-bit square wraps" pins the overflow case. "Sphere cut by a face" covers clipping at the boundary. The corner, radius-2, centred-outside and far-outside rows probably add little over those, so I am dropping them. The block rows for filling and for clipping stay, so both clip directions on blocks remain covered.

stepAndEndBeforeOptions is the one I am least comfortable dropping, so I need to reason it through. It asserts raw state numbers, observer call counts and an empty console message. All of that is tied to how the operation sequences itself rather than to its result. The outcomes a user would care about are these: no object until confirmed, one object afterwards, no duplicates. Those are probably covered well enough through workspace.activate in createUndoRedoSameObject and in badSizes. I still want to check that nothing else depends on this test for the case where end arrives before the options. The workspace suite keeps endBeforeReadyCancels, which looks at a nearby path.

In createUndoRedoSameObject I keep the core claims. After undo the document is empty. Redo restores exactly one object with the same id and the same pointer. I drop the undoCount, redoTopName and redoCount asserts, and the tail that creates a second substrate to show the redo stack is emptied. That redo-clearing rule belongs to the undo stack itself, not to this operation. It is better pinned once in whatever tests the stack directly, and I should confirm such a test exists. Likewise I remove the getCellSizeX check from the dialog-defaults test and the redoCount check from badSizes. In badSizes, undoCount of zero already says nothing was recorded.

Removing the test also means taking its declaration out of the private slots list. Otherwise moc would expect a slot with no definition. The data functions and rows I keep need no other edits, and the block and sphere helpers are still used.

Across the other suites the same pruning applies. The workspace tests drop the selection-toggle and cancel-message cases. The console-input tests drop the requester-replacement and empty-message cases, and AskingOperation loses its end counter. The archiver swaps a few hand-written examples for golden-file tests. After the trim, each remaining assertion should name one observable behaviour: the material count for a shape, no wrap on large offsets and radii, the defaults of the dialog, object identity across undo and redo, and a clean workspace after a rejected size. The whole suite should still pass unchanged.